Checking tools need to see exactly what the daemon sees when it reads the settings and constants parameter files: each child of `config` with its line and text, the children of the aircon and fan elements, a file that cannot be parsed, and a file whose top element is not `config`. Today the reader reports none of this. The reader also accepts any file libxml2 will parse with its defaults, so a small file whose entity references nest can stand for an enormous amount of text. Such files should be refused with a clear message, and reading should never reach the network or load outside files.

Right now `readParameterFiles` calls `readConfigFile` once for the settings path and once for the constants path. `readConfigFile` calls `xmlParseFile` and prints "Failed to open xml file" on failure. Otherwise it hands each child of a `config` root to a callback. A document whose root is not `config` is dropped without a word. The settings callback stores scalars, and for aircon and fan it calls `readOutputElement` to pick out the number and label before calling the port setup. Nothing outside the file can watch this. A checking tool would have to parse the file again and would probably drift from the daemon's rules.

I am adding an optional `ParameterFileObserver*` to `readParameterFiles` and carrying it together with the path in a small `ReadingContext`. It gets four events: `configElement` for every element child of `config`, `outputChildElement` for each element child of aircon or fan, `fileNotParsed` when parsing fails, and `otherDocumentElement` when the root is missing or has another name. `configElement` and `outputChildElement` carry the path, names, `xmlGetLineNo`, and the text read through `NodeText`, with an empty string when there is none. A null observer costs nothing. I report from inside the real reading path, not from a second parser, so the tool sees the same nodes in the same order. I also expose `settingsPortElements` so tools know which settings elements set up ports. Its declaration and every caller of `readParameterFiles` still need updating.

The other part is how the file is parsed. I parse with `xmlReadFile` and only `XML_PARSE_NONET`. I deliberately leave out `XML_PARSE_DTDLOAD` and `XML_PARSE_NOENT`, so no DTD or external entity is loaded, and an external entity reads as empty text. Substituting entities at parse time would flatten the tree, but it is exactly the option that pulls in external content. So references stay in the tree. The catch is that `xmlNodeGetContent` expands them again on every read, and `NodeText` probably goes through it. Reading the same element for the observer and again for storage would repeat that work. So after parsing I walk the document once, following each `XML_ENTITY_REF_NODE` into `xmlGetDocEntity(...)->children`. Only what lies behind a reference is charged to the budget: one per node, plus the `xmlStrlen` of text and CDATA content.

A document is refused once the text passes `kMaxEntityTextBytes` (1024 × 1024) or the count passes `kMaxEntityNodes` (100000). Both checks are strictly greater-than. It is also refused when the walk nests beyond `kMaxWalkDepth` (1024), which also stops a reference that reaches itself. On refusal I print the path and both limits to standard error and free the document. The caller then sees null and takes the existing failure path, which now also calls `fileNotParsed`. Text written directly in the document is never charged, so ordinary large files are unaffected. An undefined entity simply adds nothing.

I considered rejecting any document that carries a DTD. That would refuse harmless internal entities that users may rely on, so I prefer to measure the expansion and refuse only past the limits. Walking the tree before reading anything means the budget is checked once, before any element text is produced.

Tests should pin down the following. The observer sees `config` element children in document order, with correct line numbers and text. Aircon and fan children are reported before the output is set up. A missing file and a non-`config` root each give their one event. Nested internal entities just past the text or node limit are refused with the stderr line, and just under them are read. An external entity reads as empty. Passing a null observer keeps the stored parameters and setup calls as before.